The command-line converter loads Qt Gui only when a picture or an output needs it. A copy of the program without that module can convert an uncompressed 24-bit BMP today, but it fails on a PNG input, because PNGs are decoded only by Qt's image readers. PNG is the most common input, so it should convert without Qt Gui present. The window must keep decoding PNGs too. A PNG opened in the window and the same file converted on the command line must give identical colours, both opaque and straight, and those colours must match what loading has always produced.

At present, decode in the loading file sends every format through decodeWith, which wraps Qt's QImageReader with its warnings quietened. It then works out two images in place: an opaque Format_RGB32 view made with opaqueRgb32, and, when the decode has alpha, a straight ARGB32 copy. That post-processing sits inside decode in the anonymous namespace. It narrows wide (16-bit or float) decodes with alpha to premultiplied first, so peak memory stays down. On the command-line side, openWithoutDecoding handles only the row-readable BMP and hands every other file back to be decoded whole, and that needs Qt Gui.

I am adding a libpng-based reader, readPng. It gives a Raster with width, height, an opaque pixel vector and a straight vector that is left empty when the picture has no transparency, or an error instead. It reproduces Qt's libpng transforms and Qt's rounding for premultiply, unpremultiply and 16-to-8 narrowing. That is why both paths can share it without the colours drifting. The alternative would be to keep Qt for the window and use libpng only on the command line. I reject it, because two decoders for one format would let the window and the CLI disagree on the same file. So decode checks formatOfFirstBytes on a 16-byte peek, and for "png" it returns fromRaster(readPng(device, maxSide)) before the QuietDecoders guard. Those quiet decoders are not needed there.

To build the QImages I want no copy of a raster that can be very large. imageOf moves the vector onto the heap and builds a QImage over its data with a bytes-per-line of width times 4, computed as qsizetype so it does not overflow at large widths. It passes a cleanup function that deletes the vector when the image lets go of it. The opaque raster becomes Format_RGB32 and the straight one becomes Format_ARGB32, but only when it is non-empty. Otherwise the straight image stays null, which keeps the existing meaning of "no transparent pixel". A failed reading returns a null image with png.error.

I also lift the Qt post-processing out of decode into a public fromDecodedImage(QImage) and declare it in the header. Other code probably needs to turn a Qt-decoded image into the same opaque-plus-straight pair, for instance the non-PNG path where the picture module is used. The logic stays as it was, rewritten on a plain QImage: the wide-with-alpha narrowing, opaqueRgb32 taking a copy or a move depending on alpha, and the null checks that report OutOfMemory. Because it leaves the try block in decode, it gets its own try/catch for bad_alloc. decode keeps its catch and now returns fromDecodedImage(std::move(decoded.image)). The closing of the anonymous namespace moves up so that fromDecodedImage sits outside it. The header comment for loadPicture changes to say PNG goes through readPng.

Outside this file, openWithoutDecoding reads PNGs with readPng into a RasterPixels, so the CLI never reaches Qt Gui for them, and its comment changes to match. Edge cases to keep in mind: a PNG that fails to read reports its error the same way in both places. maxSide has to reach readPng so the fuzz bound still applies. Once the straight vector is moved out, the raster must not be read again.

On tests, the CLI streams test now writes a.png and a.jpg next to a.bmp. It should pin down that the copy without the module converts BMP and PNG, and that it names the missing module in one line for a JPEG input or a PNG output. Pixel tests should check that loadPicture on PNGs (palette, grey16, RGBA16, with and without alpha) gives the same opaque and straight pixels Qt's reader plus fromDecodedImage would give.